The service binding sources define a one-letter helper macro, `Q`, to build the fully qualified Python names of methods, such as "vrexsdk.traits.__Traits.getUsbVidPid". A bare `Q` is too easy to collide with: a header, a third-party library or another macro can already use that name. It also tells a reader nothing about what it produces. I want this helper to have a descriptive, collision-resistant name across the binding files, including the traits, chip, board and cooling services. The method names, qualified names and docstrings exposed to Python should not change at all.

Right now the traits file defines `Q(name)` as a string-literal concatenation of "vrexsdk.traits.__Traits." with the method name. It passes that as the qualified-name argument to every `VREX_METHOD` entry in `traits_methods`, including the entries generated through the `STRING_PROPERTY` macro. At the end of the table it undefines `STRING_PROPERTY` and `Q`. The board, chip and cooling sources follow the same pattern, each with its own prefix. Since `Q` is a single uppercase letter, any earlier definition from an included header would conflict with it. Any later code expecting a different `Q` could also be surprised, and the meaning is unclear unless you read the define.

The fix is a plain rename to `QUALNAME`, which says what the macro yields. The rename has to be consistent in three places: the `#define`, every use inside the method tables, and the matching `#undef`. Inside `STRING_PROPERTY` the rename makes the line longer, so I'll realign the trailing backslashes to keep the macro body tidy. Only the macro name changes; the expansion stays identical, so the literal prefix "vrexsdk.traits.__Traits." is untouched.

One alternative would be to drop the macro and write each full qualified string inline. That repeats the prefix on every entry and invites typos. Another would be to move a single shared macro into a common header that takes the class path as a parameter. That is a bigger refactor, and it would change how every call site reads. Keeping a per-file, locally undefined macro with a clearer name keeps the scoping discipline the files already have. The other binding files defining `Q` get the same treatment. I should grep the whole project for any remaining `Q(` uses or `#undef Q`, so that nothing is left referring to the old name. A leftover use would fail to compile, which is at least loud.

Since the expansion is unchanged, behaviour should be identical. A test should pin that down from Python. It should check that `__qualname__`, or whatever attribute the qualified name feeds, on methods such as `getUsbVidPid`, `isUsbHighSpeed` and `getConnectionString` still reads "vrexsdk.traits.__Traits.<name>". It should do the same for a representative method on the board, chip and cooling services. Docstrings produced by `STRING_PROPERTY` should still match their previous text.